When a relay answers a recipient command with a 1xx preliminary code, the sendmail job report currently carries that reply's type as is, so the mail can look accepted. It was not taken. It should be recorded as a temporary failure, leaving the mail retryable.

In updateReportEntry I cast the reply's type straight to SmtpResponseType and write it into every report entry mapped to the target. That happens only when the entry is still empty or its stored type is lower than the new one. A 1xx reply is therefore kept as PRELIMINARY. From the context alone I can't see how PRELIMINARY ranks against OK in the enum or how later code reads it. Either way, a 1xx answer to a command is not an acceptance, and the recipient must not end up counted as delivered.

The simplest fix is to map PRELIMINARY to TEMPFAIL before the loop, so the existing "keep the worse type" comparison sees a temporary failure. The code stays untouched, so the report still shows the relay's 150, while the type says TEMPFAIL. A test should have one recipient answered with 150 and check three things: the job returns TEMPORARY_ERROR, that entry holds code 150 with type TEMPFAIL, and a sibling recipient stays OK.